When a satellite's transponder table in the channel grid is collapsed while a cell editor is open, the edit is left hanging in the hidden table instead of being finished. Collapsing should finish the edit the way leaving the cell would: commit acceptable text and abandon refused text. Otherwise edits are silently lost or left pending.

Today ChannelGrid reacts to the tree's expanded signal by creating the detail table, but nothing responds when a row collapses. If a GridDelegate editor is open inside that satellite's transponder view, it just sits there in a hidden widget. The typed value is neither committed nor dropped until something else happens to it. I'll connect QTreeView::collapsed and resolve the record's TransponderView. If the delegate's open editor is a descendant of that view, I'll call FinishEditing, so it follows the same path as a normal focus-out. I check isAncestorOf rather than finishing unconditionally because an editor in another satellite's table must be left alone.

The test should cover both outcomes. Collapsing after typing "30000" into a symbol-rate cell commits it, and the model reads 30000 right away. Typing "1" into another row, which the editor refuses, then collapsing, abandons the text and the stored value stays 27500. Moving to another satellite afterwards should leave no errors and exactly one write.